A damaged Access file or a misbehaving ODBC driver can hang, crash or exhaust the memory of the whole program, because connections are opened and used inside our own process. Execute and OpenSchema have no deadline at all, so a frozen server or a looping file reader freezes the UI for good. An open that times out also leaves its worker thread running and the driver still busy. What is wanted: any connection, file or statement that goes wrong costs at most that one connection. Every open and every statement returns by a fixed deadline, the program keeps running, and nothing is left behind.

Today rg_ShuJuKuLei keeps a CQelDatabaseLink in memory. An open runs OpenTarget on a detached std::thread. That thread calls ConnectOdbc or OpenAccessFile, fills attempt->link, then sets an atomic done flag. The UI thread either waits for that flag with WaitRepainting or arms a RunLaterOnUiThread timeout. When the deadline passes, the attempt is only marked abandoned and the thread keeps going, because a blocked driver call cannot be interrupted. Execute and OpenSchema call the link directly on the UI thread with no limit. So a silent server holds the UI forever. An MDBTools loop on a cut file keeps allocating inside our address space. A segfault in a driver ends the program.

The cause is structural. Code that can hang or crash is running in our process, and the only thing the layer can do to it is ignore it. Threads cannot be killed safely, and abandoning them leaks both the thread and the driver state. The only boundary that allows a real stop is a process. So every connection moves into a reader process, CQelDatabaseReader, which is started per open and can be killed. The link header goes with it: OpenAccessFile takes a byte path, and InstalledOdbcDrivers leaves that header, probably for an odbc_drivers header, because the translation still needs the driver list on our side.

Shared no longer holds a link. It holds an open flag and a shared_ptr to the reader. A synchronous open sends the open request and waits on the UI thread. That wait first pumps for 100 ms without painting, then pumps in 20 ms slices inside WaitRepainting, all capped at the deadline. An asynchronous open starts one worker that pumps with no deadline and posts Finish. It is bounded only because a killed reader ends its Pump at once, so TimeOut or Close, both through Abandon which kills, also end that thread. Execute and OpenSchema go through one Call with the same wait and a CommandTimeoutSeconds deadline. On a timeout or a dead reader, Call kills the reader and drops it from Shared. The connection then stays "open" but gives nothing, which matches the documented silent-failure contract. The open flag keeps State at adStateOpen even after the reader is gone.

Edge cases need care. If Start fails the reader is null: the sync path calls Finish directly, and the async path posts Finish without a worker, so either way the report is "errors occurred". In Finish, a reply that is absent or not ok must kill the reader so no process is left behind. If the last copy of the connection goes while an open runs, nobody will ever abandon it, so Shared's destructor kills the attempt's reader. In Call I compare m_shared->reader to the local copy before resetting it, in case it changed during the wait. The RunLaterOnUiThread delay is computed from the same deadline and rounded up with ceil, so it does not fire early.

Tests need deadlines much shorter than 15 and 30 seconds. A process-wide atomic override, set by a scoped CQelShortDeadlines object, covers both through DeadlineIn. The header documents it as test-only. The header comment also has to describe the new threading, the command deadline, and that a killed reader makes later calls empty.

A test should feed truncated and patched Access files and an empty file through a headless backend with a short deadline. It should check that each open or statement returns within the deadline plus some slack and that the program survives. It should also open against a loopback server that accepts connections and never replies, and check that it times out. After each case the thread count should settle back and no reader process should remain.